The torsion header and its implementation use inconsistent formatting. The solid-shaft declarations pad their trailing doc comments to a wider column than the neighbouring blocks. Several one-line function bodies in the source are written out differently from the multi-line ones around them. Bring both files onto one consistent style so that future diffs stay readable. Behaviour must not change.

In the header, the block for the solid round shaft aligns its trailing comments (tau, Mt, d, Wt, It) a few columns further right than the longest declaration needs. That reads like leftover padding from an earlier, longer name. In the implementation, functions such as TorqueOfPower, SolidShearStress, SolidSectionModulus and HollowTorsionInertia are squeezed onto one line. Meanwhile SolidDiameter and HollowSectionModulus already use a braced body over several lines. The mismatch is purely cosmetic, but it makes real edits noisy to review.

I'll tighten the comment column for the solid block so it sits one space after the longest declaration. I'll also expand every single-line body to the multi-line form that most functions already use. Reflowing by hand risks drifting again, so running the project's formatter over both files is probably the better route, if one is configured. That still needs a look. Nothing semantic may move: the expressions, constants like 16000 and kKilo * kPowerFactor, and all signatures stay byte-identical. Existing numeric tests should pass unchanged, and that is the only check needed.